When the host opens an EPUB, it prints each chapter problem ("shown otherwise than written") only twice: once when the book opens and once when the reader closes it. Problems found in between only show up at close. This includes a chapter shown in part whose pages are first read. The host should print each chapter problem as soon as it becomes known, and only once.

Right now the reading loop calls printChapterProblems right after opening and again after the page turns. That function prints the problems listed by chapterProblemsSoFar() from index `told` onward and returns the list's size, which is stored in problemsTold. This counting treats the list as append-only. It gives no way to hear about a problem while pages are being turned. A count also cannot tell whether an entry was already printed once the book re-reports a chapter whose problem changed.

The book is gaining onChapterProblem. That call delivers each problem on the main run loop as it becomes known, including what the look finds once it is through, and it returns a listener number. I'll register a listener as the book opens and keep the snapshot print at open and at close. To avoid printing the same problem twice when the listener and the snapshot both report it, the reader and the listener will share a set of (href, problem) pairs. That set is problemsPrinted, held in a shared_ptr because the callback may outlive the local scope. A chapter whose problem later changes still prints its new text, since the pair differs.

After the final print I'll call stopHearingChapterProblems before closing, so the listener no longer writes to cout afterwards. A test should turn pages into a partly styled chapter and expect its line to appear before close, exactly once, with nothing repeated by the closing snapshot.